The certificate check reads its trusted roots into a hidden process-wide store at the first verification and keeps it for the whole run. Tests therefore cannot get fresh roots per case, and the roots must be in place before any verification in the process. Callers should decide which roots a check uses and how long they live.

Today checkCertificate reaches a function-local static through trustStore(). That store is a TrustStore that looks up OpenSSL's hashed default directory. Only when a chain fails with an authority error does addBundle load the default bundle file, and it does this once. Because the store is a single lazy global, the fixture's comment says the trust store has to exist before the first verification of the process, and every test shares whatever the first one loaded, including a bundle already added. I want checkCertificate, checkDecoded and verify to take a TrustStore& instead. The class moves into its own header so callers can build one. I'd rather not add a reset hook on the global, because that keeps the hidden state.

Then every caller has to supply a store. promptBase64Cert gains the parameter. The fuzzer keeps a static store so the roots are read once per run, as the program does. The test fixture holds a fresh TrustStore per test, built after testTrust(). A test should confirm that the bundle-only root is still accepted through a fresh store's fallback. The remaining callers, probably including main, still need a look.